The platform interfaces still use capitalized method names such as MessageBoxes::Show, while other code in the project is moving to lower-camel-case members. Rename the message-box entry point so it reads like the rest, without changing what any implementation does.

Right now MessageBoxes declares a pure virtual Show taking a MessageBoxRequest. MsgBox forwards to it after splitting the style into button and icon masks. StderrMessageBoxes overrides it by writing the title and text to stderr and returning DefaultAnswer of the buttons. Other platform seams are being renamed to lower camel case alongside this one: MousePointer's Set and Current, ConfirmationDialog's Show, WindowSystem's ShowModal and Repaint, Shell's SpecialFolderPath, Hive's SetString, and the components Register. Leaving Show capitalized here would make this header the odd one out.

I rename the declaration to show in the base class and in StderrMessageBoxes. Because it is a pure virtual and every override carries the override keyword, any implementation I miss fails to compile rather than silently hiding. That includes QtMessageBoxes, the test doubles RecordingMessageBoxes and CountingMessageBoxes, and the MsgBox call site. Callers of MsgBox are unaffected, and behaviour stays identical. A build of the whole tree, including the tests, is the real check. The existing message-box tests should pass unchanged.